Saving an exported EXIF or GPS thumbnail under a name that is a symbolic link replaces the file the link points to, which may be somewhere else entirely. Exports should write the file whole or not at all, and should never go through a link or over anything but a regular file.

Right now the local writeFile opens a QSaveFile on the chosen path, writes the bytes, compares the written size and commits. The whole-or-nothing part is fine, but QSaveFile follows a link at that name, so a chosen name that is a link ends up replacing its target. A similar rule sits in ThumbFiles::replaceExisting, which checks isSymLink and isFile by hand before its own QSaveFile. The platform layer already has the settings writer with the short-write handling, which lets links through on purpose.

Instead of adding a third copy of the link check here, I give the platform layer a user-file writer. It refuses a symlink, or an existing entry that is not a regular file, and otherwise uses the shared whole-file writer. writeFile then just calls it, and the QSaveFile include goes. A test should show that a link name is refused with its target untouched, that a new file is created, and that a regular file is replaced whole.